A picture object can hold more data than a picture record in a report file can store, since a file caps picture data at 64 MB (67108864 bytes). Today nothing stops such a picture from being written, including when an edited prepared page is written back, so the result is a page or file that cannot be read again. Writing an oversized picture should be refused with a message naming the object and its size, and the page and file on disk should stay as they were.

The stored-limits check, frStoredLimitBreach for a view, walks the bounded numeric properties and returns an empty string once all of them fit. It never looks at picture data. TfrPictureView::SaveToStream writes the record whatever its size, even though the reader rejects anything above frMaxPictureBytes. I'll put the picture-size test in the limits code, named for the object ("对象 Picture1 的图片为 … 字节…"), and have frStoredLimitBreach fall through to it so that callers already using that check get it for free. I'll also raise EfrNotStorable at the start of SaveToStream, before any bytes go out. That second guard matters because prepared pages are serialised into memory streams through PageToObjects, and those probably never call the template-wide check. An empty picture counts as zero bytes, and a size exactly at the limit is allowed.

The tests need to cover the prepared-page path: edit page 1, add a picture one byte over the limit, and require PageToObjects to throw with the exact message while pages[1]->Stream keeps its earlier bytes. Saving and reloading should then still give "Memo2=第二页". In the template tests I'll add a refusal row for the picture. The same case should also show that SaveToFile on a new path fails and leaves no file behind.